Automatic guide-star selection can settle on a spot whose brightest pixel is one of the camera's known bad pixels, such as a hot pixel or a cluster around one. Selection should never pick a star whose peak lies on a known bad pixel, so that guiding does not lock onto a defect.

Right now selectStarAutomatically builds a const StarChoiceRules from only Globals::searchRadius and kMinSnr. It passes that to chooseGuideStar, on the raw frame when measuredRawFrame() gives one and on lumaOf of the image otherwise. The chooser rejects single hot pixels by requiring three of four neighbours above 3 noise levels. It knows nothing about the camera's bad-pixel map, so a defect with bright neighbours, or a hot pixel next to real signal, still counts as a star. The dark stage already holds that map through darkStage_.badPixels().

I give the rules an optional exclusion predicate instead of making the star chooser depend on BadPixelMap. That keeps the chooser free of dark-stage types and works for both overloads. When badPixels() returns null, the predicate stays empty and behaviour does not change. The lambda captures the map pointer, which is fine because the call is synchronous. Someone should still check that the raw and luma frames use the same coordinates as the map, for example with binning or ROI offsets. A test should show that a star-like peak on an excluded pixel is skipped in favour of the next candidate, and that an empty predicate gives the old result.